Plate reads from a cut picture sometimes give a D where the plate shows 0, or a B where it shows 8, inside a run of digits, for example 5D95 instead of 5095. The picture already shows where the registration's groups part, so a D or B sitting among the digits of one group should be read as 0 or 8. Letter groups, twins ending a group, and picture/reading mismatches must stay untouched. Otherwise wrong registrations go out.

ReadCutPlate already uses cut.registrationGroups, one group index per character of the reading, to tidy the reading through MatchKindsToGroups, MatchLookAlikesToGroups and MatchKindsToCountry. None of these, as far as I can tell, handles the plain D/0 and B/8 confusion inside a digit group. I want a separate step, MatchDigitTwinsToGroups, called first in that chain so that the later matching probably sees real digits and not a stray D or B. I keep it separate rather than folding it into the look-alike step because it has its own rule: within one group, a D or B sitting between digits turns into 0 or 8. The group decides, not the neighbours alone.

The edge cases are what the tests have to pin. Two twins next to each other, as in 4BD9, must not make the group look like a letter group; the twins count for no kind, and both become 4809 while the leading DLB group stays. A real letter, as in ABD12, keeps the whole group as it is. A look-alike letter such as I in I7D1 is no digit to count on, so that reading stays. A twin that ends a group, as in 7959D or the 4D in 4D7B3, is left, since nothing follows it to confirm digits. Each group is judged by itself, so 4D7B3 becomes 4D783. If the group vector's length differs from the reading, the step does nothing. I test this directly with a parametrised suite over these cases, named per case.